Two comments in the downloader's class declaration still say that freeing a run's records and sending one event per written chunk would hold up "the window". The downloads no longer run on the window's thread but on their own. The comments should name that thread, so readers reason about the right waiting party.

The comment above releaseRun says a finished run's records are freed on the thread pool because, for a package of many small files, that takes longer than the window may wait. The comment on m_WrittenReports says one event per written chunk would hold up the window. The downloads' work now lives on a thread of its own rather than the window's thread, so both comments point at the wrong party. The party that must not stall is the downloads' thread, which waits between two replies.

I am only rewording these two comments. Nothing in the declarations changes: releaseRun's signature, the TBatchQueue of written reports and m_CacheLock all stay as they are, so no test is affected. The thread move itself is probably done elsewhere. It is worth a quick look whether other comments or the implementation file still mention the window in the same sense.